The GUI tests for the stock-count window find grid cells and picker rows by bare column numbers: 3 for the book quantity, 4 for the counted quantity, and an implied first column in the warehouse picker. If anyone reorders, inserts or hides a column, these tests click the wrong cell. Worse, they may still appear to do something, and the failure then surfaces far from the actual cause. The tests should name the column they mean by its header text. A missing header should fail at the line of the test that asked for it, so the tests stay readable and hold up when the layout changes.

Right now the stock-count test's TypeIntoCell helper takes a row and an integer column. It computes the cell centre from visualRect on the model index and clicks there. It then expects a CEditEx to be the active editor, selects all, types and commits. The test also clicks column 3 directly to check that book quantities do not open an editor. It picks the warehouse through picks.Pick("一号库") with no column at all, so it relies on whatever default the picker script has. Every one of these positions is an assumption about the column layout that the test itself never states.

The cause is that positions stand in for meaning. A reader has to know that 4 is 实盘数量 and 3 is 账面数量. A layout change quietly redirects every click. The book-quantity check is the worst case. It asserts that no editor opens, so a wrong column would still pass if that column also happens to be non-editable. So I want each lookup keyed by the header text the user sees.

Shared helpers are arriving alongside this for the other grid tests: GridCellCentre, which resolves a header through ColumnOf and returns the visual centre, and a CPickerScript::Pick that takes the column header. I'll use those instead of writing a local name-to-index loop here. That keeps one behaviour for an unknown header across all the tests. TypeIntoCell gains a std::source_location parameter defaulted to current() and passes it down to GridCellCentre. That way a failed lookup reports the line in this test that named the column, not the line inside the helper. Callers change from 4 to "实盘数量", and the warehouse pick names "仓库名称".

The edge cases are about what happens when a header is missing. GridCellCentre returns QPoint(-1, -1) when the column is absent, so the click lands outside the grid and changes nothing. In TypeIntoCell, the QVERIFY2 for a missing edit box would then fire as well. Because that QVERIFY2 runs in a void helper, it only returns from the helper. It does not stop the test, so the test carries on after the failure and the later assertions fail too. That is acceptable, since the first failure message is already attributed to the caller's line. I expect the picker's Pick to bail out early when the column is not found, and not to search a negative column. For the book-quantity click, an out-of-grid point also opens no editor, so that particular check would pass on a bad header. The failure from ColumnOf is what catches that case, which is another reason the lookup must report failures itself and not just return -1.

I need the project to offer std::source_location, meaning C++20. This file also needs GridCellCentre declared in the shared test-support header, which I should confirm it includes. The other test files get the same treatment, so the helpers end up used consistently.

As for what the tests should pin down: the behaviour they assert stays the same. Typing 12 and 1.5 gives difference rows "G001|可乐|瓶|10|12|2" and "G002|橙汁||6|1.5|". Saving is refused with the integer message. Retyping 4 yields -2, and the book quantity still refuses an editor. If the column headers are correct, every existing comparison should hold unchanged. A misspelt header should now produce a failure naming the missing column at the test's own line.